The command window lists the parties. For each one, a screen reader only hears whether it can take an order. When the party cannot, it hears the reason it is refused. A sighted player gets nothing, and no one is told where an away party went or when it comes back. The window should say each party's standing, meaning ready for orders or where it went and when it returns. A screen reader should hear it with the row, a pointer should show it, and a visible line under the list should give it for the chosen party. Then players can plan without guessing.

Right now describeRows walks every row of partyList. For each one it asks whyPartyCannotLeave for a Refusal. It puts either that refusal's text or "명령을 기다립니다." into Qt::AccessibleDescriptionRole. Two things follow from that. The text is only a reason for refusal, not where the party is or when it returns. It also lives only in the accessibility role, so nothing reaches the eye. I'll switch to partyStanding(*windows_.state, number). That is the call that describes a party's current condition, so the wording comes from the game side and not from this window. Its exact wording for an away party still needs a check.

I'll set the same standing string as the row's tooltip too, so a pointer sees what a screen reader hears. Below the row-and-buttons layout I'll add a word-wrapped label built with makeValueLabel under the object name "standinglabel" and caption "상태". It shows the chosen party's standing, or empty text when partyList->chosen() gives nothing. The header needs a QLabel forward declaration and the member. The label must follow the selection, so I'll connect itemSelectionChanged to describeRows as well as to updateButtons. fillList already calls describeRows, so a refreshed list also refreshes the label. That includes a party that has just been sent and stays chosen.

I'll refresh every row on each selection change rather than only the label. The list is short, so the cost is trivial, and it keeps one routine that stays consistent. A test should reopen the command window after sending a party and read "standinglabel". The label should now describe the away party, while "advbtn" stays disabled.